The setup tool writes the database settings as a registry export (.reg) with its own small formatter. That formatter is not checked against the library's .reg reader, so nothing shows that what it writes reads back the same. It also quietly produces a broken file when a text holds a line feed. The key path is spelled out separately in the tool and in the settings reader. I want one .reg writer next to the reader that is proven to round-trip every value it accepts and that refuses, with empty output, any value the format cannot carry. The setup tool should then write through it.

Today the setup tool builds the file itself. QuoteRegText escapes backslashes and double quotes. HexValueLine writes "name"=hex: bytes and wraps the line once it grows past 74 characters. A local FormatRegFile joins the header, the key line from kKeyName, the quoted texts, a dword: port made with snprintf, and the scrambled password as hex. None of it checks its input. A server name with a line feed would split a quoted value across lines, and the reader would then skip or misread it. The settings reader has its own kRegistryKeyPath for the same key. Nothing connects the writer to ParseRegFile, so the two can drift apart without anyone noticing.

The cause is that writing sits in an executable and is not part of the platform code that reads .reg files, so no test can put the two side by side. I am moving a general writer into the reg-file header beside ParseRegFile. It will take a key path under HKEY_LOCAL_MACHINE and an ordered list of named values, plus helpers for REG_SZ, REG_DWORD and REG_BINARY values. The key name and the password value name move into a shared registry_key header, so the tool and the reader use the same spelling. A settings-level formatter on top of the writer keeps the tool thin. I could have kept the tool's code and added a test that runs the tool, but that would test a process and not the format, and it would still leave two spellings of the key.

The writer follows the Registry Editor's version 5.00 layout: 8-bit text, LF line ends, @ for the default value, and texts quoted with backslash and quote escaped. A REG_DWORD of exactly four bytes is written as dword: with eight lowercase hex digits. Anything else goes out as hex bytes with a type suffix, such as hex(b) for REG_QWORD, and a short dword probably as hex(4). Long values are wrapped the way the editor wraps them.

Some values must be refused, and in that case the output string must be empty even if it held text before. These are a line feed in a name or in a REG_SZ text, a REG_SZ without its trailing zero byte (this includes empty data, unlike TextValue("") which carries the zero byte), and REG_EXPAND_SZ or REG_MULTI_SZ, because a version 5.00 file stores those as UTF-16. A carriage return, a semicolon, a bracket and bytes above 0x7F are all legal and must survive. Both ends of the dword range must survive too, as must an empty binary value.

The tool then builds a DatabaseSettings and formats it through the shared code. Its now-unused includes can go. The reader should take the shared value name. The settings tests should cover quoting, non-ASCII input, empty fields, the largest password and port, that the password does not appear in the written file, and that a line feed is refused.

In this test file I want three things. The first pins the exact bytes for a small key, so the layout cannot drift. The second writes a mix of awkward values, including all 256 byte values as binary. It checks that the wrapping produces more than 20 lines, then reads the file back with ParseRegFile, looking up the normalised key path and the names folded with FoldCase. It also reads every value through the registry API from the file, and compares type and bytes each time. The third goes through each refused case next to a valid value and expects false and an empty string.